When the terminal or SSH session that started the simulator closes, the run gets a hangup and dies without its normal cleanup, so the link to its pseudo-terminal stays behind. A hangup should be handled like Ctrl-C or a termination request: a clean quit that removes the link and logs which signal arrived.

SignalWatcher installs one handler through sigaction for SIGINT and SIGTERM. It writes the signal number into a self-pipe, and readPipe turns each byte into the received signal with a name. SIGHUP keeps its default action, which kills the process outright, so the quit path that removes the link never runs. The start script's run can outlive the session that launched it, so a hangup is a realistic case. The fix is to register the same handler for SIGHUP, reset it to SIG_DFL in the destructor alongside the others, and give it its own name in readPipe. That name mapping is a two-way choice today, with everything that is not SIGINT called SIGTERM, so a hangup would be logged under the wrong name unless SIGHUP gets its own branch.

SIGHUP is not ignored, because then a run left behind by a closed session would keep holding its link, while the intent is a clean quit. The header comment needs to name SIGHUP too. A test could send SIGHUP and check for a zero exit, the link gone and "SIGHUP" in the output, the same way the SIGTERM test checks its case.